Whether a frame is currently open is tracked privately inside the swapchain code, and the only way to ask is through the swapchain header. Code that only cares about frame bookkeeping (presented counts, frame lag, whether a frame is open) must therefore pull in the swapchain, which couples unrelated parts of the Vulkan backend. The open-frame state should live with the other per-frame bookkeeping. The swapchain should keep opening and closing frames exactly as it does now. Its include of the render worker header also needs to point at that header's current location under the frame directory.

Today the swapchain's `frame_state` struct carries a `bool open` next to the acquired image index, the present semaphores and the vsync flag. `vk_frame_begin` clears it first, before any early return for a missing or zero-sized window, and sets it only after the barrier and `begin_rendering` have been recorded. `vk_frame_suspend` and `vk_frame_resume` use it to decide whether to end or restart dynamic rendering. `vk_frame_end` returns early when it is clear and clears it after present. The public `vk_frame_open()` accessor sits in the swapchain file and is declared in the swapchain header beside `vk_vsync_flag` and `vk_frame_image_index`.

The problem is where this lives, not what it does. The frames module already owns the process-wide frame bookkeeping: the present counter, the frame counter and the frame-lag flag. "Is a frame open" belongs with those. Anything that needs to ask it, probably the render worker or the submit path, should not have to depend on swapchain internals. So I'll give the frames module a file-scope `g_frame_open`, define `vk_frame_open()` there, and add a small setter so the swapchain can still drive the state. The swapchain will include the frames header and call the setter at the same three points where it assigns the field now. The field leaves `frame_state`, and the declaration leaves the swapchain header. It probably needs declaring in the frames header, which I still need to check.

I could instead keep the bool in the swapchain and only move the declaration. That would keep the dependency the wrong way round: the frames module would then be a thin facade over swapchain state. I could also make the flag atomic like its neighbours. As far as I can tell, it is only read and written on the thread that records the frame. So I'll keep it a plain bool and make the setter normalise any nonzero int to true. If a caller on another thread, such as the render worker, does read it, that needs a look before relying on the plain bool.

Ordering is the main edge case. The flag must still be cleared at the very start of `vk_frame_begin`, so every early-out leaves it closed. It must be set only after `begin_rendering`. It must still be cleared after present, even when present reports `VK_SUBOPTIMAL_KHR` or out-of-date and triggers `recreate()`. Suspend and resume must keep being no-ops when no frame is open. Separately, the render worker header now lives under the frame directory, so that include path changes too. Any other file that includes it from the device directory will need the same fix. Every other caller of `vk_frame_open` has to pick up the declaration from the frames header.

A test should show that `vk_frame_open()` reports 0 before begin, 0 after a begin that fails because of the window size, 1 after a successful begin, and 0 after end. It should also show that suspend and resume while closed record nothing.